When the library is set to reset its install log on process attach, and the configured InstallationLibraryLogPath is long enough to fill the whole 512-byte option buffer (511 characters plus terminator), the reset does not empty the configured file. It should empty the file the registry names, whatever the path's length. The default log must be left alone.

Today resetLogFile reads the InstallationLibraryLogPath option into a buffer of kRegOptionTextSize bytes, but it asks getRegOption for only sizeof path - 1 bytes. A 511-character path stored with its terminator is 512 bytes, so the read probably fails or comes back short. The code then falls back to kDefaultLogPath or opens the wrong name, and it truncates the wrong file. Cutting the value further is not a fix, and neither is making the buffer bigger. The option buffer is already sized for its texts. The real problem is asking for one byte less than the buffer holds.

I will pass the full sizeof path. On a REG_SZ success I will then terminate explicitly at size, clamped to sizeof path - 1, because a stored string need not carry its own NUL. The failure and non-REG_SZ branches still format the default path. The test builds a 511-character path with repeated "d\..\" segments that resolves to a short file, and asserts that length. It writes "old" into that file and "untouched" into the default log, then checks that init returns 1, the configured file is empty, and the default log keeps its text.